On a file system that keeps file times to whole seconds (such as ext2 with 128-byte inodes), the replay watch can miss a write to the capture being replayed. If bytes are written in place in the same second as a touch that a data step has already seen, and the header and size stay the same, the file's times do not move. The replay then goes on showing rows from the changed file, and a save goes ahead. Once that second has passed, the next step should report that the file was written, replay none of the new content, and a save should fail and say why.

Today the watch looks into a file when its size, modification time or status-change time moved, or when those times lie within a fixed two-second window of now (kRecentNs). A look counts the file as written when the write locks are held, when the 100-byte header changed, or when the times moved since the last look and the content digest differs. The gap is in that last rule. Suppose a data step sees a touch, and bytes are then written in place within the same whole second. The times the watch sees next are the ones the last look already took. While they are recent, a look only reads the header and asks for the locks, and neither shows anything. Once the window has passed, nothing sends the file to be looked into at all. The content is never digested again, so the write is never told.

What I want is a rule tied to the times the last look accepted, not to how recent they are. If those times lay within a tick of that look, a later write in the same tick could have left them unchanged. So once that tick has passed, the content has to be checked against the first digest even though the times did not move. The same hazard exists when the watch begins. If the file changed within a tick of now, the open's read and the digest taken beside it could straddle an unseen write. The watch should therefore begin only once the file's times lie a tick behind it.

A single two-second tick for every file system would make every watch of a freshly written file wait two seconds, which is too costly where times keep fractions. So I infer the tick from the times themselves. If both times have a fraction of a second, the tick is the fine one: the kernel's tick with room, kFineTickNs. Otherwise it is the whole-second tick of FAT, two seconds. A fine time that happens to land on a whole second only costs a longer wait, which errs the safe way. If the clock cannot be read, withinTick answers true, so the file is treated as possibly stamped by a write. A file that is written on and on keeps moving its times into new ticks, so the initial wait is capped at two whole-second ticks, polled every few milliseconds. After that the file is watched as it is. The header comment needs to describe the tick and the new look-into rule.

The test needs a folder that really has a whole-second clock. I plan a test-support helper that mounts one and skips when it cannot. The test steps the replay to four sweeps and waits until just past a second boundary. It adds 20 ms, since the file system's clock may lag the wall clock by a kernel tick. It then touches the file, runs a step and rewrites the file in place. It asserts the write left the times as the touch set them, so the premise holds rather than passing by accident. There should be no alert yet, because the touch alone must not count as a write. After waiting until 50 ms past two seconds after the touch's ctime, the next step should raise REPLAY_CHANGED_ALERT_TITLE and keep four stored sweeps. A save should then fail with CAPTURE_MENU_SAVE_CHANGED_ALERT_MSG.

The preceding test's trailing reset of the change report stays, and the new test resets it too, so no report leaks into later tests.